The quick reader for the clipboard favorites file only accepts raw bytes. It builds its own JSON document inside a helper that other code cannot reach. Any code that already holds a parsed document has to serialise it back to bytes, or duplicate the field reading, just to get the same result. The reminders journal has the same limitation. I want both file types to be readable straight from an already-parsed document, with exactly the quick path's current behaviour: only the current version is accepted, and anything else is handed to the strict reader.

Today `ClipboardFavoritesFile::decode` checks the size limit and then calls a file-local `readDocument(bytes)`. That helper constructs a `pf::JsonDocument` from the bytes and pulls `items`, `lists` and `version` through `Document::fields`. It throws `pf::JsonUnsure` if the version isn't `currentVersion`. Lists are read with shared strings for id and name. Favorites get plain strings for id, name and text and a shared string for `listID`. `decode` catches `JsonUnsure` and falls back to the strict path. The reminders file has a parallel `readDocument`. The problem is that parsing and interpreting are fused inside an anonymous-namespace function, so nothing outside the file can reuse the interpretation.

I'll split the two. Constructing the document stays in `decode`, and the interpretation becomes a public static `fromJson(pf::JsonDocument&)` on each struct. I considered just moving `readDocument(const QByteArray&)` into the public API, but that keeps the parse inside it, which is the limitation itself. The document has to be taken by non-const reference because `sharedString` is called on it, probably to intern recurring strings. So a caller handing in a document also hands over that shared-string state. I'll note that in the header comment only by saying it throws `pf::JsonUnsure` on anything but the current version. The naming matches `QuibReminder::fromJson(document, item)`, which the journal reader already uses. The headers only need a forward declaration of `pf::JsonDocument`, which keeps the JSON header out of everything that includes them.

Behaviour must stay identical. `decode` still sets `*storedVersion` to `currentVersion` only after `fromJson` returns. A `JsonUnsure` thrown either from the document constructor or from inside `fromJson` still lands in the same catch, because both calls sit in the try block. Inside the member function, `currentVersion` can be named unqualified. In the reminders reader I keep the order: reminders first, then occurrences, since the occurrences' text copies share the reminders' strings. The clipboard reader likewise keeps lists before items, because `objects(lists, …)` is evaluated first in the braced initialiser. Braced-init order is guaranteed left to right, so the list ids get interned before favorites refer to them.

Edge cases are the ones the quick path already has. A stored version other than the current one, a missing or extra key (probably rejected by `fields`), or a wrong type must all throw `JsonUnsure` from `fromJson` rather than return something partial. Files above `largestFileBytes` never reach it at all.

Tests should pin down a few things. Decoding bytes and calling `fromJson` on a document built from the same bytes must give equal files for both types. `fromJson` must throw `pf::JsonUnsure` for an older-version clipboard file, and `decode` must still read that file through the strict path and report the older stored version. A journal whose occurrences repeat reminder texts must round-trip through `fromJson` unchanged.